The program's parts and the main window's controls are public only so that tests can reach them, and that exposes them to all other code too. Production code should not reach into them directly. Tests, including this test driver for the quit and tray routes, must keep working through an access path that belongs to the test code only.

This driver builds an mf::Program, takes its form, and in the "tray" route enables form.tmrend directly to check that shutdown comes from the timer's tick and not from enabling it. Every test that touches members this way keeps Program and frmMain's controls open to all code. The fix is test support: a TestProgram that owns a Program and exposes references to its parts (keeper, form and the rest), plus a Controls(form) function found by argument lookup that returns the form's FormControls through a test-only accessor class. Program and frmMain can then narrow their visibility, probably by friending that accessor, and that still needs a look.

In this file, app becomes a TestProgram, and because keeper and form are reference members, app.keeper.SetFile and app.form keep working. Only the tray route's timer access has to go through Controls(form). The other test files and the look demo change in the same way. Tests should behave as before: the tray route still prints "enabled" before the timer tick ends the program.